While a firmware upload is running, closing the main window or pressing the disconnect button cuts the upload off partway with no warning. The user should be asked first and be able to keep it going. The upload's progress panel also needs a place in the main window, above the configuration pages, where it stays usable while the rest is locked.

Right now TMainForm guards disconnect and close only with m_discardCheck, which asks about unsaved configuration pages. Nothing knows whether a long operation such as a firmware upload is in flight, so either action drops the connection mid-transfer. I'm adding a second optional callback, a busy check, with the same std::function<bool()> shape. It is asked first in both startButtonClick and closeEvent. If it returns false, the close event is ignored or the disconnect is skipped, and the discard question is never reached. I keep it separate from the discard check because the two ask different questions and have different owners; the firmware desk probably installs its own.

For the panel, I keep the central QVBoxLayout in a member and insert the operation panel just before m_mainPanel, so it sits above the pages. Tests should cover a few cases. Declining the cancel question during an upload should keep the window, the connection and the transfer. Accepting it should then go on to the discard prompt. The panel should show above the pages.